When a file changes or can't be read while it is uploading, the failure is reported as a network problem instead of a file problem. The user then gets misleading advice. A failed upload should say it was the file's fault whenever the file was the cause.

Right now the file body's readData sets an error string and returns -1 when the file runs out early or a read fails. The transport then ends the transfer, and the caller most likely sees that only as a transport error. checkUnchangedAfterSending only compares the size from fstat. A read error such as EIO, where the size stays the same, passes that check unnoticed. The body cannot simply be asked afterwards, because body() hands it off: it may outlive the UploadSource and run on the transport's thread. So I give UploadSource a shared_ptr to an atomic int and pass it into every body. A body stores errno on a read error, or -1 if the file ended early. checkUnchangedAfterSending reads that value first and throws FileAccessError with a clear message before it does the fstat comparison. The flag is shared, so every body from the same source writes to it.

I still need to check that the upload code calls checkUnchangedAfterSending after a failed transfer as well as after a successful one. Otherwise a failed transfer never gets to tell a file fault from a network fault. The test that resizes the file during upload should now expect a FileAccessError with the Norwegian text "Klarte ikke å lese filen a.jpg". Its log should mention "shorter" or "changed size", because a resize can be caught by either the flag or the size comparison.